Repeated string instructions (REP MOVS, STOS, LODS, SCAS, CMPS) run one element per Step, so long copies are slow. I want a caller to be able to step many times in one call and have such a loop run as a block, leaving the machine exactly as the same number of single Steps would. The port-device test double should be shared so those tests can use it.

The port-device test double currently lives in this test file's anonymous namespace. It records every In and Out with its port, value, size and instruction count. It answers In with 0xA5A5A5A5. Its Advance returns the later of the next instruction and request_at. It raises a request once now reaches request_at, and acknowledging that request returns vector 0x0B. The tests for block execution of repeated string instructions need exactly this double, because a block must stop at any point where the port device wants to look again. I would rather move it unchanged into a shared test header, probably, than keep two copies that can drift apart.

This file keeps using TPortDeviceDouble under the same name, so it has to include wherever the double goes. That header needs its own includes for std::max and std::vector, and this file's includes still need a look. The new tests should pin down several things. A call that runs many Steps must leave registers, memory and the step count equal to the same number of single Steps. Blocks must stop short of a write onto the instruction's own bytes and at the device's next look. A journal or bridged execution must fall back to one element per Step.